When a formatted file ends with a last line that has no line feed, a record written after reading to the end runs on from that line. For example "2" followed by a written "5" reads back as "25". Editors often leave files this way. A written record should start a record of its own, so that rereading gives the lines in their original order.

Today get_record hands back the final partial line, dropping a trailing carriage return if there is one. When writing starts, begin_write seeks to the read position, truncates the file there, and writes the new bytes directly. Nothing marks that the last record was never ended, so the next record's bytes join onto it. I want get_record to note which end the record lacked. Normally that is "\r\n". If the record ended in a lone '\r', only "\n" is missing. begin_write then writes that tail right after truncating and clears it, which leaves "1\n2\r\n5\r\n" in both cases. I considered rewriting the whole record instead. Supplying only the missing ending is simpler and keeps the bytes already on disk.

The note must not go stale. rewind clears it, and begin_write clears it once it has been used. A complete line read later probably has to clear it too, and that needs a look. The member lives in the header as a pointer to a string literal. The test should cover both "2" and "2\r", check the values read back after a rewind, and check the exact bytes in the file.